The test share kit only records app registration, so tests cannot drive the share sheet. Tests need a kit that records every share call with its platform and parameters and answers it with chosen outcomes, including leaving a share pending and settling it later.

Today RecordingShareKit overrides only registerApp and appends to registrations. A share request, for example from the share sheet that the new company tour test presents, probably falls to the base ShareKit behaviour, so a test cannot see what was shared or control the outcome. I'll add a Share record holding the platform and parameters, and a shares list. The kit will also keep an answers list that defaults to a single Success. On each share call the kit reports every state in answers to the handler, since a real kit may report several states. For a Fail state it passes "not installed" as the error text.

An empty answers list means the share stays pending. So I keep the last handler in a private m_pending member, and answerPending calls it later with a chosen state and error. Both paths check that the handler is not null. Tests should check that shares grows by one per call with the right parameters, that the default answer is one Success, that a Fail answer carries the error text, and that answerPending reaches the handler of the last share.